The test helpers can find a peak or hold at a potential, but they cannot read the disk current at a chosen potential on a sweep. I want that reading so that runs with different step lengths can be compared at the same potential. This matters now that diffusion steps become second-order after the first step at a new length.

Today the helpers in this file work on a vector of Sample records. hold steps at a fixed potential. peak finds the disk-current extremum in [from, to) and refines it with a parabola through three samples. Nothing returns the current at a given potential. Sweeps run with different dt put their samples at different potentials, so I cannot compare them sample by sample. The diffusion line now moves to second-order backward differences once two equal steps follow each other, and to check that I need a common point of comparison. I'll interpolate linearly between the two samples that bracket e. Linear is enough here, since a parabola is only needed for locating an extremum.

The bracketing test multiplies the two offsets from e and checks the product is at most zero. That catches exact hits and works for sweeps in either direction. I skip pairs with equal potentials, because hold segments would otherwise divide by zero. The helper returns the first crossing only, so on a cyclic scan it reads the forward branch. If e is never crossed it returns 0. A test should therefore keep e inside the swept range, and it probably should assert that the result is non-zero. A useful test would halve dt on a linear sweep and check that the error at a fixed potential shrinks roughly fourfold rather than twofold.